The window has no way to run long operations on the key: there is no command to write the list shown on screen into the key, to back the key up to a file, or to restore it from one. The number commands also sit apart from where the list is handled. Add these long jobs so that each can be followed and cancelled. Their menu items should only be enabled while the key is ready and no job is running, including straight after the user disconnects.

In this file each handler forwards to the engine, and DisconnectClick only calls engine_->Disconnect(). The long jobs for writing the list, saving a backup and restoring one will go in their own source file. Their menu items depend on engine_->Device_ready and on whether an operation is running. Their enabled state follows the key's link events once an analysis pass is over, and it is checked again when a menu opens. A user-initiated disconnect may not raise any of those link events. So I call Update_job_actions() right after Disconnect(), and the items grey out at once instead of staying enabled until a menu is opened.

AddClick, DelClick, Erase_numbersClick and Read_numbersClick move out of this file. The number commands now live with the on-screen list and pair each command with the key's replies, so keeping these thin forwards here would duplicate them. Their connections need to point at the new definitions.

A test should disconnect and check that Write_list, Save_backup and Restore_backup are disabled. It can probably drive the engine over the in-memory line through a simulated key.